When the workbench is already running and a page is handed over, taking it may ask a question, such as whether to save the current page. While that question is up, further starts can hand over more pages. Each of those is taken at once inside the open question, so questions stack on top of each other and a later page can interrupt an earlier one that is not finished. Handed-over pages should wait their turn instead. Only one question should be up at a time, each about its own page, and every page should still be taken in the end.

Today HandOverOrListen captures on_page in the newConnection lambda and again in each client's readyRead lambda. When a line arrives, it answers "ok" and queues a call to on_page with the received path, so the page is taken after the handler returns. That ordering protects against the socket disappearing. It does nothing about reentrancy. If on_page opens a modal question, the modal loop keeps handling events, including new connections and the queued invocations for them. So a second or third page's on_page runs nested inside the first. The question for the first page is still up when the question for the next one appears on top of it.

The cause is that nothing records that a page is already being taken. I want a small queue on the object. I'll store on_page in a member, on_page_, so both lambdas just capture this and the queued call goes to a new private Take(received). Take appends to a deque. If taking_ is already set, it returns, because the outer call will reach that page. Otherwise it sets taking_ and drains the deque front to back, calling on_page_ for each page. Then it clears the flag. Pages that arrive during a question get taken right after that question ends, in arrival order, by the loop that is already running.

I considered blocking the server while a page is being taken, but the second start still needs its "ok" reply so it can exit, which the current code sends before taking the page. I also considered having the callback guard itself, but every caller would have to repeat that. Keeping the queue in TSingleInstance keeps the guarantee in one place. One edge case: if on_page_ ever throws, taking_ would stay set. Qt slots generally shouldn't throw, so I won't add handling for that now. The header needs the deque include and the three new members.

The test should run a real listener whose callback, on the first page, starts two more workbench processes with b.dat and c.dat. It then sits in a local event loop until both have exited, which stands in for the modal question. The test should check that the callback never nests, so the deepest depth is 1. It should also check that all three pages arrive, with a.dat first and b.dat and c.dat after it in either order, since the two starts race.